Today a task window writes its drawn picture's "shown" flag to its Temp/N.$$$ record only after the window's first frame is on screen. If the game is killed while the window is up, that record can be lost. The record should be on disk as soon as the window is loaded, before it is shown, so the draw is always remembered.

Right now the used-picture record is written late. The tests for the assembly window (Temp/25.$$$) have to call showFirstFrame before they can read the 56-byte record. The same is true for the count-cubes, odd-one-out, story, single-choice and pair-choice windows. A window closed before it ever appears writes the record as it goes. If the process dies between the draw and the first paint, the draw can be lost, so the record should be written right after the draw inside Form_Load and no longer tied to the first frame. The remark that Kletka2 writes its file only at the reset and the close still stands.

Once the write no longer waits for the first frame, every test that calls showFirstFrame only to make the record appear can drop that call. The comments that say "once the window is on the screen" should say "at once" instead. In this file that covers the first-picture assertion and the drawn-picture assertion. The general catalog test should become a single case: open the window, check that it is not visible, and confirm the record is 44 bytes with the shown flag of picture 4 set at offset 6. The picture-reading changes that come with this, such as showPictureReadAhead, belong to other files. Here I only stop waiting for a frame before reading Temp/25.$$$.